Generated skins still look flat in three places. The hover state of an unchecked checkbox is barely visible: it tints the field with only a trace of the accent colour. Chrome panels such as tool panels and status bars ignore the look's bar gradient and stay a single flat face colour. Page controls always draw their page in the content face, or the field colour when there is none, and a look cannot pick its own page colour. The wanted outcome is a clearly visible checkbox hover, chrome panels shaded with the bar gradient that still stretch to any size, and a page colour each look can set.

In CheckBox, an unchecked hot box fills with Mix(P.Accent, P.Field, 6). The amount is so small that hover is hard to see, so I am raising it to 20. The disabled and filled-checked branches keep their current logic. In Panel, the chrome names (toolpanel, statusbar, bigtoolpanel, resizetoolpanel) get a plain Panel filled with P.Face. That look's L.Bars stops are never used there, even though bars elsewhere probably use them.

For chrome panels, when L.Bars is not empty I paint a vertical gradient over the whole panel with FillGradient and Stops(L.Bars), then draw a FaceLight/FaceDark Bevel on top so the edge still reads. A vertical gradient tiled through the nine-part centre would band or repeat, so I set StretchEffect, LeftStretch and RightStretch only when the panel is shaded. Non-shaded panels keep the tiling they have now. The vertical gradient would break for the same reason on the left and right parts. I still need to check that the true value on the FillGradient call really means top-to-bottom, and that stretching the left and right parts gives no seams at the NinePart margin of 2.

For the page control, I compute the page fill from look.Page first, then fall back to L.Content.Face, then to P.Field. That means a Page optional has to exist on the look type this code reads it from, and the look definitions that want it need to set it. Tests should check three things: the hot unchecked checkbox colour comes out at the new mix amount; a chrome panel with bars has the stretch flags set, and one without bars does not; and the page colour falls back correctly when Page is unset.